Remote clients that write a numeric suffix are rejected. "SOUR1:FREQ 1000" or "OUTP1 ON", which SCPI treats the same as the suffix-less form, come back as -113 "Undefined header". A header with a suffix the device does not have, such as SOUR2, also gives -113, when -114 "Header suffix out of range" is the right answer. The parser should accept suffix 1 wherever the pattern has no suffix of its own, and report -114 for any other suffix on a known header. It should also remember whether a header was written with a leading colon, so that later headers on the same line can be resolved relative to the previous one.

Today MnemonicMatches does two things. It builds the short form from a mnemonic's upper-case letters and digits, then compares the upper-cased node against the short form and against the whole word. "PHASe1" therefore already matches PHAS1 and PHASE1. "SOURce", though, never matches SOUR1, because the 1 is not in the pattern at all. NodesMatch walks the pattern and header nodes with this test, so every header with a suffix its pattern does not spell out falls through to nullptr in the table lookup, and the session answers -113. There is also no way to tell "unknown header" apart from "known header, wrong suffix", and the error table has no -114 entry.

I will split the comparison in two. FormMatches keeps the plain long/short comparison. A new helper strips trailing digits off a node and returns the stem and the digits. MnemonicMatches first tries FormMatches as is. Failing that, it accepts the node when its digits are exactly "1", the mnemonic has no digits of its own, and the stem matches. For -114 I add an anySuffix mode, threaded through NodesMatch, HeaderMatches and the lookup. In this mode both mnemonic and node lose their digits before comparison. The caller should probably look up strictly first and retry with anySuffix only on a miss: a hit on the retry means the header exists but its suffix is out of range. I prefer this to parsing the suffix into a number and checking it against a declared range, because none of the patterns declares a range. The only legal suffixes are the implied 1 and whatever digits a pattern spells out.

IsWord also goes through MnemonicMatches today, and it is used for parameter words such as MINimum and MAXimum. Letting "MIN1" pass as a parameter would be wrong, so IsWord calls FormMatches directly. Common commands starting with '*' are compared as whole text in HeaderMatches and stay untouched by either mode.

Several edge cases need care. A pattern like PHASe1 must not also take PHASE11, and the empty-suffix check on the mnemonic prevents that. Under anySuffix, PHAS2 against PHASe1 strips down to PHAS against PHASe and matches, which is the -114 case I want. A node made only of digits leaves an empty stem, and that cannot match any non-empty mnemonic form.

Several other things change alongside. Lookup becomes a free FindCommand over any vector of commands rather than a member walking only the table. The session then probably can search its own session-level commands the same way, with the same suffix handling. SplitMessage records Rooted when it strips a leading ':'. The session presumably uses this to decide between the root and the previous header's path. TCall gains Panel(), which returns the published panel state queries read on the server's thread. It raises a device-specific error if no state is attached, rather than dereferencing null. The header's doc comment for HeaderMatches should describe the suffix rule and anySuffix.

Tests should pin down several behaviours. SOUR1:FREQ and FREQ match the same pattern as SOURce:FREQuency, and OUTP1 matches OUTPut. SOUR2:FREQ fails strictly but matches with anySuffix. PHAS1 matches PHASe1 while PHAS11 does not. MIN1 is not accepted as MINimum. A leading colon sets Rooted while a bare header does not. The new -114 text should appear in the error table.